When the home lock can't be taken, Quorvel now only logs a warning and, if it holds its bus name, runs anyway. A second copy for the same home could then host from the same deck and write the same pairing code file. In that case Quorvel should refuse to start and tell the user why and how to fix it.

Today InstanceClaim::claim, on HomeLock::Outcome::unavailable, writes a warning with the lock path and error text. It then returns primary if it owns the bus name and unavailable if it doesn't. So a copy that can't tell whether another one runs still goes on to host. The enum comment for unavailable also lumps this case together with the one where only the name is missing. I am adding a separate lockUnavailable outcome and narrowing unavailable to "holds the lock, but no name".

On the lock failure I give up the name through unregisterService, so no caller is led to this copy. I also expose lockProblem() from m_lock.problem(), so the user gets the cause and the remedy instead of a bare errno text. lockProblem() moves through the presence interface and its implementation. The Launcher gets a cannotRun(why) signal that reports it critically. A test should check that lockUnavailable drops a name already held, that it is returned even when the name was never owned, and that the text the Launcher emits includes lockProblem().